The names of the symbol kinds are spelled out separately in several places: the text form, the parser and the Python SymKind class each list stock, future, option and the rest by hand. Adding or renaming a kind means editing every copy, and they can drift apart. I want one authoritative list that all of them follow.

Right now the Python SymKind class builds kKindMethods as a hand-written array. It has one static constructor per tag, Stock through Unknown, then Other and from_str. The lowercase text names live elsewhere, probably in the str and parse code. Nothing ties any of these to the SymKindTag enum, so a new tag can be missed in one spot without any error. I'll put a constexpr table in the header that pairs each lowercase text name with its capitalised debug/constructor name. It follows the order of SymKindTag and leaves out Other, since Other carries a free-form kind and has its own constructor. A static_assert checks that the table size equals the underlying value of Other, so the table and enum can't get out of step.

On the Python side I'll generate the constructors from the table with an index_sequence. Each one gets its name through PYEXT_NAME and casts its index back to the tag. Other, from_str and the end marker come after them, and spec.methods takes .data() from the array. The text formatter and parser still need rewriting to read the same table. Tests should check that every kind round-trips through str and from_str, and that each Python constructor exists under its old name.